After the searcher is told which processes to keep, it only lets go of batches that no longer serve any current entry. A batch whose probe has already answered everything is kept until the next collect, even though it has nothing left to give. Both places should apply the same rule, so a finished batch is released as soon as either runs. The guard setup in launch should also read as one case.

There are two places that prune m_batches, and they disagree. At the end of collect, a batch goes if its probe has nothing pending or if none of its entries is current. At the end of retain, a batch goes only if none of its entries is current. So when retain runs and a batch's probe has already answered everything, the batch stays until collect happens to run again. A batch probably owns a probe child process, so that child is held longer than needed. I will move the predicate into one private helper, declared in the header, and call it from both collect and retain. That removes the duplication and makes retain use the stricter rule too. An entry that is still current but whose batch is already fully answered loses nothing, because that batch cannot produce any more answers.

In launch, the two branches that test entry.cwd both set search.guard the same way. They differ only in whether search.guarded is taken from entry.fromCwd when fromCwd is greater than zero. I will merge them into one branch that always copies fromCwd. That matches the old code as long as the default for guarded agrees with a zero fromCwd. I still need to check the Search default and whether fromCwd can ever be negative.

Tests should check that retain drops a batch whose probe has pending() at zero even when its pids are still retained. They should also check that a batch with pending work and a current entry survives both retain and collect.